A read from the radio cannot be stopped part way through from the main window. Once the blocks start arriving, the user has to wait for the whole transfer to finish even if he started it by mistake. Pressing Escape in the progress window should cancel the read. The cancel should leave no trace: no "Check Connection" prompt, no completion message, the document and its file name unchanged, and no new backup written. The port must also be released, so that the next read takes it again and completes normally. This matters because a transfer over a slow cable can take a long time.

The lower-level work is being done alongside. The clone engine is gaining a cancelTransfer() that accepts or refuses a cancel at each point of an operation. It accepts during a read's confirmation, while a reply is pending, while a block is arriving, and while "Check Connection" or the firmware question is open. It refuses once a write's blocks are going out. What still has no end-to-end check is the path a real user takes: the progress window, a keypress, and the main window's handling of a cancelled link. I want a GUI test in RadioTest that drives that whole path through the simulator.

The test connects to the simulated radio with connectRadioWithVoxSwitched, so the radio holds data that differs from the open document. It then snapshots the document, the DocumentState and the list of files in BackupFolder(). Next it triggers mnuReadFromRadio with one Ok queued for the confirmation and takes the ProgressWindow from progressHost(). It checks offersCancel(), because a read should offer cancel and a write past its first block should not. The timing is the fragile part. Pressing Escape right away might land before any block and test only the "reply pending" case. So I hook the window's progressBar valueChanged and send Escape once, the first time the value reaches 10 percent or more. A flag guards against pressing twice and also proves that the press happened.

After the link stops being busy, the test checks that radioLink() reports wasCancelled() and that the progress is no longer visible. The only prompt asked must be ReadConfirm. Any CheckConnection or completion message would mean the cancel was treated as a failure or as a success. The document's Data and Channels, DocPath, IsNewDoc and the backup listing must all compare equal to the snapshots. That catches a partial read leaking into the document, or a backup being written before the abort.

The last check is that the port was closed and not left half-open. I clear the asked prompts and read again with another Ok, and the first line of the final prompt must be "Read Data Completed.". I take only the first line with section on "\r\n", because other prompts are starting to carry the port on a second line. The VOX setting must then match the radio's, which proves the second read really took the data.

I need the QProgressBar include, and a 60-second timeout on each wait because the simulator transfers at line speed. Escape has to reach the window's cancel handling rather than simply closing the dialog. The test shows whether it does, through wasCancelled() and the port being released.